A plain transaction with no split parts still shows "0.00" in the split amount columns of the transaction view. The same happens in the command-line listing, where a file that mixes split and plain transactions gives the plain rows a column of zeroes under "Split 1", "Split 2" and so on. That reads as if the transaction had a zero-amount part. Split amount and split category columns should be blank on any row without split parts, whatever its own amount. This should hold for both pattern sets, in the full row and in single cells alike. Split rows keep their part amounts and categories.

The view test for cell texts currently expects "0.00" in `vcSplit1` for an ordinary bank transaction with no split parts, and an empty `vcSplitCategory1`. The amount cell is filled even though there is no part behind it. The view code probably formats a split amount for each split column without first checking whether the transaction has any parts, so a missing part comes out as a formatted zero. I still need to look at how `TParsedTransactionView::Cell` builds the split amount cells. The fix belongs there, so that `Row` and `Cell` agree. The existing test that a single cell matches its column in the full row should keep holding.

I keep the rule narrow: a transaction with no split parts leaves every split amount column empty. I am not touching how a split transaction fills its columns. The existing `SplitColumns` test still expects "0.00" in `vcSplit3` and an empty `vcSplitCategory3`, and I leave that expectation as it is. Blanking the zero inside the amount formatter itself would be the wrong move, because it could also change ordinary amount columns where a zero is meaningful. The plain-zero case matters here. A transaction whose own amount is 0 must still show blank split columns, and its main amount column is not part of this change.

In the existing cell-texts test, the `vcSplit1` expectation changes from "0.00" to "". I also add a table-driven test covering a plain debit, a plain zero and a plain credit, plus parents with one part and six parts. Each case runs through both `output` pattern sets. For plain rows, every split amount must be empty in `Row` and in `Cell`. For split rows, each present part must show its amount as "-N.00" and its raw category. Category columns past the last part must be empty. I deliberately leave amount columns past the last part unasserted on split rows, since this change is not about them. The parts are held in `unique_ptr`s, which needs the `<memory>` and `<vector>` includes.

The command-line listing goes through the same view, so it needs a matching end-to-end test. The input is a QIF with one split transaction (-60/-40) and one plain one. Under the "Split 1" and "Split 2" titles, the split row should show its amounts and the plain row should show only blanks.